eBitmap::bytesPerPixel keeps its own hardcoded list of paletted formats, including the unnamed values 46 and 47. This can drift from the rest of the code's idea of which formats are paletted. Paletted formats should report one byte per pixel from the same single definition everywhere.

Right now bytesPerPixel answers 1 for PAL8_RGBA8, PAL8_RGBX8, the two IDTEX8 variants, and the bare numbers 46 and 47. It answers 4 or 3 for the direct-colour formats and 0 for anything else, such as CMPR, which getDataSize handles. The paletted list here is a duplicate. If a paletted format is added elsewhere, or 46 and 47 are given names, this switch can quietly return 0 and give a zero data size. I don't know what 46 and 47 mean, which is another reason not to list them here.

I'll call isPalettedFormat first and return 1 when it is true, then fall through to the existing switch. That is better than adding more case labels. I still need to check that isPalettedFormat covers exactly the six values this switch lists now, including 46 and 47. Otherwise some format changes from 1 to 0, or from 0 to 1. A test should assert that every paletted format returns 1, and that RGB8, RGBA8 and CMPR keep returning 3, 4 and 0.